The program can download new weekly schedules, and the server it downloads from comes from a stored setting. There is no way to aim a single run at a different server, such as a local test server, without editing that setting. I want a command-line option, `--server URL`, that applies to that run only and takes priority over the stored setting. A value that is not an http:// or https:// address should stop the program with a clear message. The usage text should list the option and say that the stored setting is the default.

Today the parser knows --home, --config, --check, --clock, --help and --version. Anything else lands in unknownOptionNames and produces "unknown option …". It fills AppOptions, and a wrong command line produces exactly one message, chosen by a fixed order: path problems with --home first, then --config, then unknown options, then positional arguments. Nothing carries a server address. So the download command the main form now builds has only the stored "Server" setting to use.

I'll add a "server" option with the value name URL and register it beside the others. When it is present, I'll store its value in a new optional field, AppOptions::server. Keeping it optional, rather than an empty string, keeps "not given" separate from "given", so the main form can fall back to settings.Server only when the option is absent. The address check belongs to the download side. I'll call isServerAddress from there rather than write a second check with its own idea of what counts, so the command line and the setting agree about what a valid address is. I'll keep the value even when it is refused, since the program won't start anyway.

The refusal message has to fit the existing ordering. Path errors seem weightier because they point at missing files, so they stay first. The server error comes next and sits ahead of unknown options and stray positional arguments. If the user typed --server at all, a malformed URL is probably the more useful thing to report than some other typo. The message names both accepted prefixes, http:// and https://.

The usage line gains [--server URL], and a help line says the default comes from the setting "Server". The main form probably has to pass context.server through the cp1251 conversion, since settings hold text in that encoding. Tests should pin several cases. An absent option leaves server empty. A valid http or https URL is stored and gives no error. A bare host or an ftp address gives the new message. A bad --home still wins over a bad --server. A bad --server wins over an unknown option. The usage text mentions --server.